A CONNECT tunnel today only checks that the port is on the allowed list and then relays whatever the client sends. A child can ask for an allowed host and then, inside the tunnel, start a TLS handshake for a blocked site, or carry something that is not TLS at all, such as SSH. A tunnel should carry a connection only when the client's TLS handshake names an allowed site or names none. Otherwise the proxy should close the tunnel, send the site nothing and log why. Ports that are meant to carry non-TLS traffic need an opt-out, and a client that never finishes its handshake must not hold a tunnel open forever.

Right now tunnel::OnRequestHead checks the CONNECT port against connect_ports and dials the host, on_connected answers 200, and from then on OnRequestBody hands every client byte to the origin without looking at it. Policy is checked only against the host named in CONNECT, so the name the client actually uses in TLS is never compared with anything. I want the tunnel to hold back the first client bytes, parse them as a ClientHello, and check the server name against the policy before anything is relayed. A port listed as opaque skips that check, and the handshake has a deadline of its own.

That changes what the existing tunnel tests rely on. ATunnelCarriesBytesBothWaysToAllowedPortsOnly pushes plain HTTP through the tunnel, and the half-close test sends arbitrary text. Both would now be refused as not TLS, so each declares its origin ports in opaque_ports. This keeps their meaning and also exercises the opt-out. The configuration side needs matching options for the opaque port list and the handshake timeout. The comma-separated port parsing that connect_ports already uses can be shared between the two lists.

For the new test I need an origin that shows exactly what got through. An echo server suits this. It echoes back what it receives, so an allowed handshake comes back byte for byte to the client. It also counts the bytes each accepted connection brought, indexed by the order of acceptance. The accept thread and the per-connection threads share that vector, which is why it sits under a mutex and the test file gains the mutex include. The ended count is atomic so the test can wait until every connection has closed. Indexing by acceptance order only works because the cases run strictly one after another: each either reads its echo or waits for the close before the next CONNECT goes out.

I expect the tunnel to still dial before it examines, so every case opens a connection to the site, refused ones included. The assertion for a refusal is therefore that zero bytes reached the site, not that no connection was made. The ClientHello builders already exist in the client_hello unit test. I am moving them into a shared helper so this proxy test can build handshakes the same way instead of keeping a second copy.

The cases should cover several edges:
- The tunnel's own name in upper case with a trailing dot, sent one byte at a time. This checks both that names are compared in canonical form and that reassembly works across tiny reads.
- A handshake with no server name, which passes.
- The chromium seed, which probably names another allowed site and spans more than one segment.
- A blocked name, sent byte by byte, whose log line must carry the policy's reason.
- An SSH banner, refused as not TLS.
- A name containing a space, refused as malformed.
- A handshake cut off after 20 bytes, which must be refused by the timeout. The test sets that timeout to one second so it stays short.

Finally the test checks that the proxy's connection count falls to zero and that every expected refusal string appears in the access log. It reads the log only after server->stop(), so the writes have been flushed.